Macro expansion copies every token it reads out of the expansion stack, both in the main expansion loop and while collecting a macro call's arguments. Held tokens can carry decoded string literals up to the MiB-scale caps, so this copying wastes time and memory. Expansion should read each token once without copying, and its output must not change.

In CMacroExpander::Run, I take the token from Peek, copy it into a local CPpToken, and then advance m_stack.back().at. CollectCall does the same: it pushes a copy of *token into call and then advances. Each token is read exactly once and never revisited through that slot, so the copy is pure overhead. With long decoded strings that overhead gets large. I'll move the token out of m_stack.back().tokens and advance at in the same expression. I'm not keeping the Peek pointer and std::move-ing through it, because Peek returns a const pointer and moving through it would still copy.

In CollectCall, after the move, `token` points at the emptied slot. So Charge, CostOf and both IsPunctuator checks must read call.back() instead. The risk is any path that rewinds `at` or re-reads consumed slots. One example is a call cut off when Peek returns nullptr mid-collection. I still need to check that callers restore from `call` rather than rewinding. Tests should check that a macro with a large string argument expands the same as before, including nested parentheses and an unterminated call.